Every screen should still open as a fixed-size, centred window with only a title and close button. Today part of that handling lives with the shared look and part in separate Wayland-only code. It should sit in one window-system-aware place, so this screen and the others behave alike.

At present this screen calls look::MakeFixedWindow with a client size of 6405 by 5130 twips. That function does three things. It limits the title bar to a title and close button, so the fixed size cannot be minimised or maximised. It sets the window role from the object name. It attaches CentreOnFirstShow, which centres the window when it is first shown. It then centres it again once the window manager's frame appears, polling every 20 ms for up to 3000 ms. Frame margins, exposure and waiting on the window manager have nothing to do with fonts, palettes or the screen title. Meanwhile main separately calls a Wayland-specific helper to keep fixed windows whole. I want all of this window behaviour in one platform header, ScreenWindow.h. Screens then ask the platform for their window, and the look module goes back to being only the look.

So this screen includes ScreenWindow.h and calls platform::MakeScreenWindow with the same TwipsSize. frmAbout does the same, and the fixed-window code leaves the look module. The new call should probably keep the old behaviour: an invalid size leaves sizing to the layout, centring runs on first show and again once framed, and without a frame the first centring stands. I still need to check that no other screen calls MakeFixedWindow. A test should pin down the fixed client size, the window role matching "frmKarmicDebtNo", the missing minimise and maximise buttons, and centring on the available screen area.